Writing settings through the console's settings file is slow. Every key that is written forces the whole file to the disk and then forces its folder as well, so saving a section with many keys costs one flush per key. We want each write to still replace the file immediately and atomically, so that a crash never leaves a half-written file. The flush to the disk should happen once, when the settings file is closed, and not after every single key.

Today Store writes the serialized content to a temporary file and sets its mode with fchmod. It calls fsync on the file descriptor, closes it, renames the temporary file over the target, and then opens the folder and fsyncs it so the rename is durable. That means two fsyncs for every key written. Writing a section through IniOpen/IniClose therefore pays for the disk many times. The old comment in IniClose says that every write has already reached the disk.

I'll keep the temporary-file-plus-rename sequence, because that is what makes each write atomic, and make only the fsyncs optional. A public DeferSync member makes Store skip the file fsync and the folder sync. Store instead records the target path in SyncTarget and sets SyncPending. I'm not batching the writes in memory, because that would lose atomicity per write and change what readers see in the meantime. Sync() does nothing when no write is pending. Otherwise it clears the flag, reopens the target read-only and fsyncs it. Reopening is enough because the rename has put the latest content at that path. Sync() then syncs the parent folder, using "." when the path has no parent. If the open or the fsync fails, it sets Error and returns false. I'm pulling the folder sync out into a static SyncFolder so Store and Sync can share it. With DeferSync off, Store behaves as before.

IniOpen turns DeferSync on, and IniClose calls Sync before it resets the object. A test should check that the file content on disk is correct after each write while deferring. It should also check that Sync returns true when nothing is pending.